This source file does not match the project's formatting style, so every run of the formatter produces churn and reviews fill up with unrelated whitespace noise. Several lines run past the configured column limit: the loop headers in the canvas rectangle routine and the one-line byte-conversion lambda in the image export. The `case` labels in the channel-picture switch are also indented deeper than the style allows. The file should be brought into line with the formatter so that it comes out unchanged when formatted again. The pictures it paints must stay exactly the same.

Right now `rectangle` walks rows and columns with two `for` loops. Each header clamps the start with `std::max(0, static_cast<int>(top))` or `left`, and the bound with `std::min(m_size, static_cast<int>(std::ceil(bottom)))` or `right`. Both headers are long enough to pass the line limit. In `image()`, the `byte` lambda clamps, scales by 255 and rounds with `std::lround`, all on one line that is also too long. In `paintChannelPicture`, the three branches of `switch (random.between(0, 2))` draw waves from a corner, a grid of dots and a level meter. Their `case` labels are indented one level inside the switch. The formatter's settings put them flush with the `switch` keyword, with the bodies one level in.

The formatter disagrees with this text in those spots, and nothing else is wrong. The fix is to let the tool decide the layout and accept what it writes. That means breaking the loop headers before `++y` and `++x`, opening the lambda body onto its own lines, and moving the whole switch body out by one level. I could instead shorten the loop headers by lifting the clamped bounds into named locals before the loops. That would read well, but it changes the code's structure in a change meant to be pure layout, and the formatter might still rewrap it differently. I prefer the mechanical result, because it also keeps the next formatting pass a no-op.

The main edge case is the reindented switch. When case 1 moves left, its nested row and column loops and their closing braces have to shift together, so the brace that ends the outer `for` still sits before that case's `break`. The trailing comments naming each pattern must stay attached to their labels. The long single-line `for` in case 0, the calls to `canvas.ring`, and the level-meter bar loop using `canvas.rectangle` must keep every token. In `rectangle`, the coverage computation and the `mix` call inside the loops do not change. Only whitespace and line breaks should move; any token change would be a mistake.

This is not limited to this file. The same pass reflows other sources that drifted from the style, including long `QRect` and `paint::drawImage` calls in the host window code, a benchmark counter, a PNG size check and a LAME encode call. It also realigns some trailing comments. I will run the formatter over the whole tree in one go, so the style is consistent and later changes do not pick up stray reformatting. I should then read over any spot where the formatter's output looks odd before accepting it.

For verification, behaviour must not change. The tests that render channel pictures, or compare encoded images for a given seed, should produce the same bytes as before. That also confirms that the switch still selects the same patterns and that the `random.between` calls happen in the same order. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched. That is the best thing to pin down, probably as a formatting check in the build if the project does not already have one.